Loading GIFs that carry large unrecognised application extensions, or many extensions before a frame, is slower than it should be. The loader grows the block list one sub-block at a time and rewinds the stream by a full seek each time it peeks a byte. Decoding memory-backed files should avoid this overhead, while producing exactly the same extension data and stream positions as today.

`TGIFUnknownAppExtension::LoadData` clears `m_blocks` and then reads length-prefixed sub-blocks until a zero length. It pushes a new `TGIFBlock` for each, so a long extension reallocates the vector repeatedly. When the stream exposes its bytes through `DirectBytes`, I can walk the length bytes first: count each non-zero length and skip it plus one, stopping at the terminator or at `available`. Then I reserve that many slots. The count is only a capacity hint. A truncated buffer just gives a smaller count, and a length that jumps past the end ends the walk through `at < available`. The actual reading loop and its `ReadExact` error path stay exactly as they are. Streams without direct bytes get no reservation and behave as before.

`TGIFExtensionList::LoadFromStream` peeks one byte and rewinds with `stream.Seek(-1, soCurrent)` in two places: after finding the extension class, and after the loop ends. I want both to go through a single `StepBack` helper, so the one-byte rewind can be cheaper than a general seek. I still need to check that it leaves the position exactly where the seek did. Tests should load an application extension with many sub-blocks and compare the blocks. They should also confirm the stream sits on the next introducer after the extension list, for both memory-backed and plain streams.